The solar code, its tests and its benchmark do not follow one consistent formatting style. Some trailing comments sit in columns padded with extra spaces, others sit two spaces after the code. The namespace-closing comment has one space before it, and line breaks are wrapped at a narrower width than the rest of the project uses. We want the sources brought into line with a single formatting configuration, so that reformatting no longer produces noisy churn and reviews show only real changes. Behaviour must not change at all.

In this header, the trailing comments on the DayResults and ColumnResult members are hand-padded into columns, and the namespace closes with "} // namespace solar", with a single space. The companion sources wrap long calls and expressions at a narrow width. They also give each switch case its own body lines and put "QBENCHMARK {" on a single line. None of this affects behaviour. The problem is that a formatter run with the project's intended settings would rewrite all of it, so every later edit drags unrelated whitespace changes with it.

I am applying the formatter's output rather than hand-tidying only this header. The alternative would be to keep the column alignment by enabling comment alignment in the configuration. But the sibling files are moving to the same style at the same time: two spaces before trailing comments, a wider column limit, short case labels on one line, braces for macro blocks on their own line, and a break before "=" when wrapping an initializer. Keeping one rule everywhere is simpler than making exceptions for the header. So here each member comment sits exactly two spaces after its code, and the namespace close gets two spaces as well. The member declarations, types, defaults and comment texts themselves stay untouched.

Because only whitespace and line breaks change, the check is that the existing tests and the benchmark still build and pass unchanged. That covers the RiseSet expectations for Tallinn on 21 June 2003 and the benchmark's comparison of the joined sunrise and sunset strings. The useful extra safeguard is probably to run the formatter in check mode in the build, so that drift shows up immediately. The configuration file itself still needs a look to make sure it matches what these files now contain.